The package list should show only the apps of the phone's main user, user 0. Today it asks for third-party and system packages without naming a user, so on a phone with a work profile or a second user, apps that the main user does not have can probably appear. Those entries mislead the user, and actions taken on them do not act on the main user's apps as the list suggests.

Today the model builds the package listing from `pm list packages` with `-f -3` for third-party apps and `-f -s` for system apps, and names no user. Without a user, the answer depends on how `pm` treats multiple users, and it can probably mix in packages from other profiles. The enable and disable actions run against the main user, so the list and the actions can disagree. I will add `--user 0` to both listing calls so the listing matches what the actions touch. I will not filter the output after the fact, because the command line cannot say which user each line belongs to. Asking `pm` directly is the honest source.

The tests match exact arguments, so the fakes that answer the `-f -3` and `-f -s` listings must include `--user 0`. The logged command text the tests look for, such as "$ pm list packages -f -3 --user 0" in the follow-up refresh after actions, must include it too, and so must the shell command the emulated phone records in the authorization road. The `-d` and `-u` queries are matched by prefix, so those fakes still answer whatever follows. I still need to check whether those queries should also name the user, so that disabled and uninstalled states come from the same user. The tests should pin the exact arguments of the listing and confirm that the refresh after an action uses the same command.